Reading a 32-bit little-endian word out of the stream is written several times over: in the level meter, in the counter module, and in two test suites, each with its own memcpy or byte-shift variant. The 1 MiB packet size is also restated in several places. Both should be defined once, so every reader agrees on the stream format.

The level code keeps its own word_at in an anonymous namespace. It memcpys four bytes into a uint32, relying on the host being little-endian, and returns the value as int32. The counter module has a different word_at that assembles the bytes with shifts. The tests carry a memcpy copy and a shift copy of their own, and they restate 1048576 alongside the 262144-word packet constant in the counter module. That is four readers of one format that could quietly diverge. The counter code and the tests are moving to a shared stream format header that provides word_at(packet, index) and the packet size. So I drop the local helper and its cstring include, call stream::word_at(p, i), and cast the result to int32 so negative samples stay signed before squaring.

The shared reader takes a base pointer and a word index rather than a pre-offset pointer. Passing p with i keeps the same addressing as p + 4*i. It is probably the byte-assembling version, which works on any host and at any alignment. A test should pin that a word with the top bit set comes back negative in the level sums, and that an unaligned frame start reads correctly.